The OBJ loader reserves mesh storage for every position in the file, including positions that no triangle references. The welding table is then sized, filled and cleared for vertices that never exist. Loading should reserve only for positions that triangles actually use, the same way feedMesh already does.

Right now feedMesh counts the distinct position indices that the triangles touch. It uses a vector<bool> for this and passes that count to mesh.reserve, so unused positions never size the welding table. ObjIO::load instead passes verts.size() directly to reserve. An OBJ file with many stray or unreferenced vertices therefore makes the mesh over-allocate, and it pays to fill and clear table pages for nothing. I would rather not paste the counting loop a second time. I'll move it into a static Mesh::usedPositions(positions, triangles) next to weldCorners, then call it from both feedMesh and ObjIO::load. That keeps one definition of "used," though the comment explaining why does not move with it.

The helper assumes every triangle index is below positions. That is probably validated by the loaders already, but it still needs a look. Both callers skip the call when tris is empty, so a zero count never reaches reserve. A test should load an OBJ with unreferenced vertices and check that usedPositions counts only distinct referenced indices, with repeats across triangles counted once. It should also check that the loaded mesh is unchanged.